The VAT on a trading document is reckoned on each line's amount before the document discount, and nothing is rounded to the satang. So a discounted document charges VAT on money the customer never pays, and the printed total, after-discount, VAT and grand total need not add up. The lines reports show each line's undiscounted amount and its own VAT, so their sums disagree with the documents. Also, a party's open lines from the other mode of the same direction (VAT versus flat rate) show up and can be numbered or settled on the wrong screen. Documents, prints and reports should agree to the satang.

Today computeTotals walks the lines and adds each line.total to the total. In a VAT mode, for a rate above 0, it adds line.total times the rate to the VAT. The discount is only subtracted afterwards, and nothing is rounded. The lines reports call lineVat, a one-line computeTotals with no discount, and sum TOTAL_1. They therefore repeat the same fault per line and never see the header discount. On top of that, openLines filters only on FG_CLEAR and party, so a sale-VAT screen picks up open flat-rate sale lines and the reverse.

I want one place that reckons a document. I will share the discount over the lines in proportion to their totals. VAT is collected per rate on what remains of the taxed lines, and it is rounded once for the document, not per line, so per-line rounding cannot drift. Total, after discount, VAT and grand total become whole satang through a roundToSatang that rounds halves away from zero. It first drops noise below a ten-thousandth of a satang, so that a value like 0.005 held as 0.00499999 still rounds up. Each line also gets its part: the amount after its share and its VAT. The rounding remainder goes to the last line, and for VAT to the last taxed line, so the parts add up exactly to the document figures. computeTotals stays as a thin wrapper so its callers keep working. A readFigures that loads a document's lines in BILL_ID order plus its header discount lets the reports show lines exactly as the print does.

Edge cases: when the lines sum to zero, I cannot share in proportion, so the first line carries the whole discount. An empty document has no shares to adjust. A flat-rate document and rates of 0 or less get no VAT. A missing header means a discount of 0.

For the mode leak, I add openMark and openModeCondition so every open-line query keeps to this mode's TAX_STATUS. The reports need documentMode to tell a provisional number's mode from TAX_STATUS. They also need a per-run cache of figures, cleared in afterRun, and sums over the shared amount, not TOTAL_1. Tests should pin down these things. The discount is shared proportionally and VAT is taken after it. Two rates are rounded once in total. Half-satang cases round away from zero. The line parts sum to afterDiscount and VAT. A zero-sum document works. openLines excludes the other mode's lines.